When neither XDG_CONFIG_HOME nor HOME is an absolute path, the settings store reports that the settings folder is unknown. That message is built once when the program starts, probably before any translation is loaded, so users of a translated build see it untranslated. The same condition is also checked in several places. The message should be produced when the failure actually happens, so it follows the current translation, and opening and committing settings should report it consistently.

Right now the text sits in a namespace-scope kNoFolder built with tr() during static initialisation. That almost certainly runs before a translator is installed, so the string is fixed in its untranslated form. SettingsStore::open and SettingsStore::commit each check m_root.isEmpty() and return kNoFolder early. Meanwhile findFile already rejects any path that does not start with '/', but with a generic "cannot tell where … leads: it is not an absolute path" message.

I'd rather not keep a second guard. The plan is to delete kNoFolder and both early returns, and have findFile return the folder-unknown text, through tr() at call time, whenever the path is not absolute. Then open goes through its usual sequence: findFile fails, readFile is skipped, and the failure is cached with an empty Read and a Document built from that empty content. That differs from what the early return cached, which held no Document at all. In commit, findFile now reports the failure, so nothing is written. I still need to confirm that location() with an empty m_root really yields a relative path. I also need to check whether any other caller of findFile can pass a relative path for some other reason, since it would now get the folder message. The private adopt helper was only a one-line wrapper, so I'm inlining it at its two call sites.

A test should clear or relativise XDG_CONFIG_HOME and HOME, then check three things: open and commit both return the folder-unknown message, commit creates no folders or files, and a second open returns the cached failure without touching the disk.